The LV2 editor should tell the host when the user starts and ends a gesture on a control, and should follow a size the host gives its window. Touch events must name the same control ports the plugin description declares, or hosts will misattribute automation.

The control port of parameter i is computed as kLv2FirstControl plus the index cast to uint32_t in two places: in PluginText, when the description's control ports are written, and inside Lv2ReadoutPortIndex, which counts from the port after the last control. The UI's touch support will probably need the same mapping to name the port in its grab and release calls, so a third hand-written copy would be one more place where the numbering could drift from the description.

I put the mapping in one inline function next to kLv2FirstControl and have both PluginText and Lv2ReadoutPortIndex use it, rather than exposing the arithmetic again. Lv2ReadoutPortIndex passes paramCount, one past the last parameter, which gives the first port after the controls, so the readout ports keep their numbers. The index is assumed non-negative. A test should check that touch calls carry the declared port, such as the filter frequency at 7, and that the envelope readouts stay at 20 and 21.